Stored user data such as names, emails and role labels is shown through plain labels. Only the top bar handles its text direction at all, and it does so by hand at each call. Mixed Arabic and Latin text, or an email, can therefore display reordered on the profile page and elsewhere. Every label that shows stored data should handle direction the same way.

The profile page declares m_name, m_emailValue, m_nameValue and m_roleValue as QLabel and fills them with setText straight from the User record. The top bar wraps its name and role text in rightToLeftShown before setting it. The profile page, the admin greeting, the hall names and others do nothing. Each caller would have to remember the wrapping, and most do not. I want one label type for stored text that probably takes care of direction itself through setStoredText. The greeting also needs a template overload so that only the name part is treated as stored data.

In this header I forward-declare the new class and retype those four members. m_badge stays a QLabel for now, even though the page sets it from the role label. addInfoRow has to return the new type, and showUser has to call setStoredText. The top bar, login view, branding preview and toolbar headers change the same way, and the top bar no longer includes bidi_text. A test should check that a Latin email and a mixed-script name on the profile page keep their logical order, and that an empty name still clears the label.